The processor currently runs only the input stage. It never uses the multiband section, the bandwidth expansion or the output stage, so those controls have no effect and the outputs do not carry the processed programme. The full chain needs to be wired through the per-block compute path. Tests and callers also need a single figure for the chain's fixed latency, so they can skip the look-ahead before checking the output.

Right now mydsp owns only an InputStage. compute() copies each sub-block, runs fInput.process into v and r, and feeds the tap. Nothing connects v and r to the band processing, the expansion or the output delay. I'm adding MultibandSection, BandwidthExpansion and OutputStage as members and running them stage by stage over each sub-block. Each stage reads only earlier stages' values of the same samples plus its own past state, so block splitting should stay invisible. They also need setRate, clear and setControls calls next to the input stage's. The band sums and the expansion outputs get their own tap pointers (y1, y2, zA, zB) so tests can look at the middle of the chain.

Tests should not guess how long the programme takes to reach the outputs, so I'm exposing a static constexpr kChainLatency. It sums InputStage::kLatency, the band look-ahead and line delay, the expansion's shelf delay and the output delay. It leaves out filter group delay because that depends on rate and controls. Tests have to grow: the block-split test needs enough input to get past kChainLatency, and the control-change test should check v through the tap instead of the outputs. The control cells are written from host threads, so they go through atomic_ref.